When a T9 QA recovery attempt makes the page reload the game, the pause that should follow the attempt is lost. The reloaded page's reader comes back under a new session and frame, the policy treats it as a new page and forgets everything, and it may try again almost at once. An "uncertain" answer, or no answer, to an attempt that was allowed to reload has the same problem, since the page may have reloaded anyway. The reloaded page should keep the thirty-second pause from the answer. A different page (another nonce or web view) should owe nothing to it.

Right now `outcomeOf(state, reason)` looks only at the answer text. Anything that is not "blocked" becomes `startedOrUncertain`. `finish` then sets `lastAttemptAt_` to the answer time plus `kPauseAfterAttemptMs`. That pause only lives as long as the policy remembers the page. `observe` calls `reset()` as soon as the snapshot's context or current table differs from the stored one. A reload gives the reader a new session and frame, so the very next observation wipes `lastAttemptAt_`. The next `begin` on a silent page can then fire long before the pause ends. The tick that finds no reader for a moment resets the policy too.

I want a separate piece of state that survives `reset()`: a reload pause holding the attempt snapshot's context and the same until-uptime as `lastAttemptAt_`. I could try to make `observe` skip the reset when only the session or frame changed. But that reset is deliberate, because another page starts from nothing, attempt history included. Weakening it would carry back-off and the in-flight attempt across pages. Keeping the rule and adding one narrow carry-over is cleaner. The pause applies only while the new context is `sameOwnedView` of the stored one, meaning the same profile, web view and nonce. `observe` drops the pause once a context that is not the same owned view appears. `begin` refuses while the time since the pause's until-point is unknown or at most `kAttemptSpacingMs`, the same comparison the existing spacing check makes.

A new `Outcome::reloadStarted` tells `finish` when to record the pause. `outcomeOf` needs the attempt, because an answer of "uncertain" only hides a reload when `attempt.allowReload` was set. So it takes `const Attempt&`. It returns `reloadStarted` for "started"/"reload", or for "uncertain" on an attempt that allowed a reload; everything else keeps its old mapping. "started"/"reconnect" stays `startedOrUncertain` even when reloads were allowed. `expire` must also stop hard-coding `startedOrUncertain`. An attempt that never got an answer is an uncertain one, so it should go through `outcomeOf(attempt, "uncertain", "none")`. Callers of `outcomeOf` elsewhere need the attempt passed in, and the header comment on `reset()` should say that the reload pause stays.

Edge cases. A reconnect that started keeps nothing after `reset()`: the policy must compare equal to a fresh `Policy()`, so the new member cannot leak into plain resets. The pause's until-point uses the same saturating arithmetic as `lastAttemptAt_`, so an overflow clamps to max rather than wrapping. A reader that vanishes for one tick before the reloaded one appears must still find the pause. That works because the pause ignores the reset entirely and `observe` only compares it against a real new context.

In the policy tests I extend the outcome table with "started"/"reload" and thread a reconnect attempt with `allowReload = false` through each row. I also check that the same "uncertain"/"none" answer flips to `reloadStarted` once reloads are allowed, while "started"/"reconnect" does not. A new test reloads, resets, and observes the rebound context a second after the answer. A silent `begin` must refuse at answer plus 13 s and at answer plus 29.999 s, and succeed at answer plus 30 s. The same steps with another nonce must succeed at 13 s. The reconnect case ends with equality to `Policy()`.

At session level, a "reload" answer should keep both the pause and the video restart across the new reader "reader2". That should hold whether the frame is replaced in place or leaves for a tick first. A "reconnect" answer should not carry the video restart to the new reader.